Today the upload's form, its sockets and its service states are owned by the window object and live on the window thread. The watch thread's observer therefore has to hop every observation over to the window thread, and the page's state reads need a mutex-guarded copy. The upload should instead run where the watch runs, with the window only mirroring it. That way reports keep flowing on their own schedule whether or not the window exists.

Right now UploadUi takes the settings and a saver and builds the UploadForm itself, so whoever holds the window also holds the upload. App::wireUpload uses invokeMethod to marshal each observation onto the form's thread. It then copies the states into m_uploadStates under m_uploadStatesLock, and it wraps the archive's minute reads in onWatchThread. I want the upload logic split out into a class of its own, Uploads, which owns the form, the services and the minute source. App will then hold one Uploads, and the observer can call setObservation and offerObservation on it directly. cmdSend_Click will still be queued so that the report goes out once the cycle is over. UploadUi will become a thin view over an Uploads reference. Because the form may sit on a different thread from the window, show() has to run form.load() on the form's thread, using a blocking queued call when the threads differ.

The tests that construct UploadUi need to change with it. This timer-driven test should build an Uploads from the settings and profileSaver, hand it to UploadUi, and then drive setObservation, cmdSend_Click and errorsText through uploads.form() rather than through the window. The test still has to show that once the server stops, the error text reaches at least two lines, the cycle timer stays active, and ticks keep advancing. In other words, the service failing must not stall the timer-driven reports.